The notice that the saved sign-in data was found damaged, which signed the user out, can be lost today. The notice is used up as soon as it is read, before the alert has appeared. If the app is killed first, or the alert never shows, the user is never told why they were signed out. The notice should stay until the user has actually seen the alert and it has gone, even across relaunches. It must also not stack duplicate copies if the check runs again while it is on screen.

Right now tellOfDamagedKeychain calls KeychainStore::takeDamagedStoreNotice, which reads and clears the flag at once, and then fires Static::alertTitle. That function builds a UIAlertView with no delegate and shows it. Nothing tells the caller when the alert goes away, so the notice can only be cleared up front, and a kill between "taken" and "seen" loses it. The fix on the caller side is to split the check from the clear: hasDamagedStoreNotice to decide, clearDamagedStoreNotice once the alert is dismissed. That needs an alert helper that reports its own dismissal.

I'll add Static::alertTitleUntilDismissed, which takes a callback. UIAlertView only signals through a delegate, and the delegate here is a raw pointer that the alert does not own. So I need a small DismissalListener that is kept alive somewhere. I'll put it in a map keyed by the alert's address, held in a NoDestructor static so that teardown order at exit doesn't matter. The listener runs the callback in alertViewWillDismissWithButtonIndex, not on the tap, so a dismissal by the app counts too. std::exchange makes it run at most once. In alertViewDidDismissWithButtonIndex it clears alert.delegate and erases itself from the map. That destroys the listener while inside its own method, so nothing may touch members after the erase. I considered capturing a shared_ptr in the alert instead, but the API gives me only a delegate slot.

Edge case: the check may run again, on a later foreground for example, while the alert is still up. Before showing, I'll scan UIAlertView::visibleAlertViews for one with the same title and message and return early. In that case the new callback is dropped, and the header comment should say so. Tests should pin down three things. The callback fires exactly once on dismissal, whether by the button or by the app. A second call while one is visible shows nothing. And the notice survives when the alert is never dismissed.